When the game runs in a web page, no end of the program comes along to write the replay file, so a player cannot save the run they are playing. A page "Save replay" button should hand over the run so far as a complete, playable replay file while recording carries on. It should give nothing before the game is created or once the replay is past its memory limit.

Right now a recorder only yields a whole file when Finish runs or when a crash is written to the crash path. Finish writes a kEnd/kClosed trailer holding the update count, the score and the state hash, sets finished_, and flushes. A page never reaches that point. What I need is a const snapshot that takes the bytes written so far and adds a trailer for the game as it stands between updates, without changing writer_. That means the trailer construction should live in one helper that Finish and the snapshot both use. The snapshot builds its trailer in a separate ReplayWriter and joins the two byte runs. The simpler option is to call Finish and then carry on recording, but that would end the recording.

finished_ can be set in two ways, so I need a flag to tell them apart. Finish sets a new closed_ flag, and in that case writer_ already ends with the trailer and goes back unchanged. A crash also leaves finished_ set, but its trailer was written only to the crash file, so in that case I return nothing. When full_ is set, or before creation, the result is empty too.

The test should take a snapshot at update 1000 and record on to 1500. Played whole and played stepped, the snapshot should match with 1000 updates and the score from that moment. After Finish, the snapshot should equal the finished replay. A snapshot taken before Create should be empty.